The health check suggests "ov-mcp install" and "ov-mcp uninstall" commands to fix broken registrations. Some of those commands would be refused, for example over a server name that uninstall does not accept. The check should suggest only commands that would actually run. Where no command would work, it should say why a person must fix the entry by hand.

Today the uninstall action checks inline that an agent was given, then calls agentRequest and hands the result to install::runUninstall. There is no way to learn, without running it, whether uninstall would refuse its words. The check command needs exactly that. It builds an install or uninstall invocation for each finding that names a program and is not judged sound, and it has to ask the command's own reader whether the words pass. That way it never keeps a second copy of the rules. So I am moving the argument reading into readUninstallRequest, which sits alongside readInstallRequest in the commands namespace. I am also adding install::checkServerName there, so a name that uninstall's run would reject is refused up front.

The action itself then just calls the reader and runs. The missing-agent message stays the same. A test should check two things. Uninstall with a bad server name should fail before touching any file. The check should leave out the uninstall suggestion for such an entry. The server name check inside runUninstall itself still needs a look.